Writing the screen to a PNG reports failure in the render module's own Status type. Callers that expect foundation::Status must convert the result and flatten it to a generic write failure. The write should report foundation::Status directly, with the real error kind kept.

Today Compositor::writeScreenPNG returns the render Status. When the render surface is not valid, it returns Status::failure with a message that the screen has no picture. Otherwise it passes on whatever Surface::writePNG returns. The free function writeScreenPNG forwards to Compositor::shared(). The tools snapshotter wraps that result and turns every failure into WriteFailed, even when the real cause was an invalid state or a missing folder. Surface::writePNG is moving to foundation::Status, so the compositor should do the same rather than translate.

I'll change both declarations in the header and both definitions to foundation::Status. The no-picture case becomes an Error with ErrorCode::InvalidState, and the surface result is passed through unchanged. The header no longer needs the render Status include. The snapshotter then returns the result directly, and its messageOf helpers can go. A test should check that an undrawable screen gives InvalidState, and that a missing folder comes through as NotFound.